Running the client with --help or --version starts the window, or fails when no display is available, instead of printing anything. Packagers and users expect these options to print usage or version text and exit. That must work without a display, and it must report failure when the text cannot be fully written.

Right now main builds the QApplication first thing. Any argument is left for later handling, and ParseCommandLine ignores what it does not recognise. So "nelq-client --help" opens a window, or dies on a headless machine before doing anything useful. The answer has to come before Qt is touched. The text itself belongs in the links unit, next to ParseCommandLine, where it can be tested without a GUI. main should only ask CommandLineInfo for the text, passing argv from index 1 to argc, and print whatever comes back.

Only the first argument counts, so "--help" anywhere later stays ignored, just as other arguments are today. For the exit status, I check both the result of fputs and fflush(stdout). A short write, such as to a full disk, may only show up at the flush. Returning 0 in that case would hide the error, so either failure gives 1. Tests should pin down that the text comes back for each option in first position, and that nothing comes back for an empty list or other arguments.